Downloads that break off partway currently have no way to be tested for resuming. The test HTTP server cannot act like a download server that honours "Range: bytes=N-" and guards it with If-Range against an ETag or Last-Modified. It also cannot say what range headers a client sent or how many body bytes went out. We need that so tests can check that a kept partial is continued only while the server's file is unchanged, and is otherwise fetched again from zero.

The test server header today offers only fixed routes: plain bodies, redirects, chunked bodies, stalls, and drops after some bytes. The only per-request detail it reports is the User-Agent and request counts. None of that lets a test play a server that resumes, changes its file between attempts, or ignores ranges. I'll add a RangeFile description holding the body, an optional ETag and Last-Modified (sent verbatim, quotes included), a honoursRanges switch and a dropAfter count, plus setRangeFile to install it. Setting the route again swaps the file between attempts. I'm keeping it as one struct rather than another setDrop-style function with many positional arguments, because the test cases read better with designated initialisers.

The rules I'm pinning down are these. An open range starting inside the body gets a 206 with Content-Range when If-Range matches the current ETag or Last-Modified, or when If-Range is absent. Any other If-Range gets a 200 with the whole body, and a start at or past the end gets a 416. The implementation has to clear httplib's parsed ranges, or httplib would trim even our 200 answers. For inspection, rangeRequests returns every request's Range and If-Range in order, and RangeRequest gets a defaulted operator== so tests can compare them directly. bodyBytesSent totals the body bytes a range file route sent, which lets a test see that only the rest was sent. The header also needs cstdint and vector.